Dependent tracking, meaning the list of containers dimensioned over a set, lives on the shared base of every variable, parameter and property. Only sets ever have dependents, and only a set's destructor notifies them. The tracking should belong to sets alone, so the base class stops carrying state and API it does not need.

Today QX_VarParamProp owns a lazily created m_dependents vector and exposes AddDependent, RemoveDependent and DependentCount. Its hand-written copy constructor deliberately leaves the dependents out. Yet the only consumer is ~QX_Set, which walks m_dependents and calls ForgetDeclaredSet on each QX_Matrix. Every variable and parameter therefore inherits a pointer and methods that mean nothing for it. I move the member and the three methods into QX_Set, making m_dependents private there. The two out-of-line functions, together with their need for algorithm's std::find, go to the file that holds ~QX_Set.

QX_Set's copy constructor and assignment are defaulted today. Those would not compile against a unique_ptr member, and they would share or steal dependents anyway. So I write them by hand: they copy the base and m_value, and leave the new object with no dependents, which matches the old base's rule. The forward declaration of QX_Matrix and the memory, vector and cstddef includes follow the member into the set header, and the base comment drops its mention of dependents. Any caller that registers a dependent through a non-set pointer will stop compiling, which probably needs a look. Tests should check that a copied or assigned set reports DependentCount of zero, that Remove of an absent matrix is harmless, and that destroying a set still makes each dependent forget it.